The messages code mixes naming styles. The free function that checks a message's subject and then its body is called `CheckSpelling`, and it reads like the member `CheckSpelling` on the messages feature. Other members such as `checkedit`, `LoadMessages` and `MessageOpen` don't follow the lowerCamel style the rest of the code uses. I'd like consistent, descriptive names throughout, so readers can tell the free message check apart from the feature's command. Behaviour must stay exactly the same.

Today there is a free function, `CheckSpelling(subject, body, state, checker, dialog, prompter)`. It checks the subject and then, unless the person cancelled, the body. It uses `state` to tell the spelling command (which passes 0) apart from the send path (which passes 2, `kCheckBeforeSending`), and on cancel it sets `state` to 9. `checkSpellingBeforeSending` calls it. On the feature class there is also a parameterless `CheckSpelling()` member. The two share a name and a capitalised style that neighbours like `checkSpellingOf` and `checkSpellingBeforeSending` don't use. I'm renaming the free function to `checkMessageSpelling` so it says what it covers, and lowercasing the member to `checkSpelling`.

This is a pure rename, so the signature, parameter order and body stay the same. The only things that change are the declaration in the header (where the comment about states 0, 2 and 9 stays put), the definition, and every caller. Those callers are `checkSpellingBeforeSending`, the spelling test fixture, and the `ID_SpellCheck` command lambda that calls the member. While I'm here I'm giving the other members the same treatment: `checkedit`, `LoadMessages`, `NewMessage`, `OpenMessage`, `EmbedText`, `SetEditorFont`, `MessageOpen` and `MessageDelete`. That also means updating the hook lambdas and the `connect` calls that take member pointers. The free functions the hooks use, `messages::ParseMessage` and `ParseTextMessage`, get new names as well. Their definitions and any other callers still need a look so nothing is left dangling.

The tests shouldn't change in meaning; they just call the new name. They keep covering the cases they already cover: Add putting a word in the user dictionary, Cancel on the subject skipping the body and leaving state at `kCheckCancelled` with nothing prompted, and ChangeAll and IgnoreAll carrying over to later occurrences. If everything compiles and those tests pass unchanged, the rename has left behaviour alone.